The parameter list now draws its links in the theme's link colour everywhere. On a light theme that is the stock blue, not the green the list was designed with. The green should come back wherever it reads against the list's background. Only where it would not read, as on a dark theme, should the link fall back to the theme's own link colour so it stays legible. The rule hints have the same problem and want navy in the same way. The list's tests need to describe what is actually drawn under each theme.

Today the delegate in the list box paints the link text with option.palette.color(group, QPalette::Link) when the group is Normal, and uses the plain colour otherwise. The tests mirror this. Each Theme carries base, text and link, and the drawing test expects pixels of theme.link inside linkRect and none in the plain part before it. The underline test also measures its longest run in theme.link. So on the light theme, where link is set to green, the test only passes because the palette's link happens to be green. That hides the real wish: a fixed green regardless of what the palette calls its link.

I'll have the delegate ask a shared helper, ReadableAccent, for green against the Base role of the group being drawn, and do the same for the navy hints against Window. This is better than hard-coding green, which would vanish on a dark base. It is also better than keeping the palette link, which loses the design on light themes. The non-Normal branch keeps using plain.

For the tests, the theme's palette link and the colour actually drawn now differ, so each Theme gains a separate drawn colour. The light theme gets a blue palette link (0, 0, 255) but expects green (0, 128, 0) drawn. That pins that the palette link is ignored when green reads. The dark theme keeps its light blue as both link and drawn, which pins the fallback. Both the colour test and the underline test switch to theme.drawn. The plain part must still contain no drawn colour and some text colour, and the current line's pixel at (1, link.top() + 1) must still be the base colour.